The About dialog's captions are going through translation now, and a translated button caption can be longer than the English one. The OK and System Info buttons have fixed geometry, so a longer caption gets clipped. The font on these buttons should shrink until the caption fits, the same way it already does for the labels. This matters for localized builds, where clipped button text looks broken and can hide the shortcut letter.

Today `available` only knows how to narrow the room for a `QLineEdit`, and `textFits` measures text as plain single-line or word-wrapped. `fitFont` lowers the pixel size one step at a time until every text fits or the size is 6 or below. On a push button, none of this works well. The room is measured as if there were no bevel or focus frame. The `&` in "&System Info..." is counted as a visible character, though it only underlines the S. The button's own font is usually set in points, so `pixelSize()` returns -1. That already passes the `<= 6` check, and the loop gives up at once.

For push buttons I take the horizontal margin from the style's `PM_ButtonMargin` rather than guessing a fixed number, because styles differ. I take 2 pixels off the top and the bottom for the frame. When measuring, I add `Qt::TextShowMnemonic` for buttons so the ampersand takes no room. In `fitFont` I split the early return. If everything fits, it returns unchanged. Otherwise, a point-sized font is first converted to its current pixel size through `QFontInfo`, and only then do the floor check and the decrement run. Converting only on the path that shrinks keeps fonts that already fit as they are.

Elsewhere, the dialog has to call `fitFont` on each button with its own font once the captions are wrapped in `tr`. A test should check three things: a point-sized button font with an overlong caption really shrinks, the mnemonic ampersand does not force an extra shrink step, and a caption that fits leaves the font unchanged.